When a crash dump is written, a debugger opening it sees only the crashing thread's stack. For a multithreaded program that is often not enough. The thread that faulted may have been waiting on, or racing with, another thread, and the dump says nothing about what those threads were doing. The dump should hold every thread's registers so that "thread apply all bt" walks each thread's stack back through named functions. The crashing thread must remain the one the debugger selects first. This matters for diagnosing deadlocks and races after the fact.

Today the handler writes a core-style dump whose notes describe only the faulting thread: its registers, the maps, and the handler's own backtrace. The memory of the private writable mappings is already in the PT_LOAD segments, so the other threads' stacks are physically present. What gdb lacks is the register state needed to start unwinding them, so it can only list the one thread. The missing piece is per-thread register notes, and those can only be read from inside each thread.

The approach I'm taking is to have the crashing thread signal every other thread with a reserved real-time signal, SIGRTMAX - 3, chosen at installation only if nothing else handles it. Each thread's handler copies its ucontext into a preallocated ThreadSnapshot slot, marks it filled, and then pauses forever. Pausing matters: the memory we dump later must match the registers we recorded, so the thread must not run on. ptrace or reading /proc cannot give registers of our own threads from inside a signal handler, so signalling is the practical route. Each snapshot becomes an NT_PRSTATUS note, plus NT_FPREGSET on x86-64. These notes come after the crashing thread's, so gdb still starts in the faulting thread.

There are several edge cases to handle. A thread blocking the signal never answers, so the wait is capped at 500 ms and such threads are left out. There are at most 256 other threads. The snapshot handler must reject stray deliveries: it checks SI_TKILL, that the sender is our own pid, and that a dump is actually in progress. Everything it uses is preallocated in the global state, because the handler cannot allocate.

For the test, I need a second thread that is provably sitting in a named, non-inlined function when the crash happens. WorkerWaitingInNamedFunction sets an atomic flag and then blocks in read on a pipe that is never written. The read is retried on EINTR so the thread stays there. An empty asm statement after it stops a tail call from erasing the frame. The main thread waits for the flag, sleeps 50 ms so the worker is actually inside read, and then calls CallerOfTheCrash. To run an arbitrary gdb command I'll give GdbBacktrace a command parameter that defaults to "bt", so existing callers are unchanged.

The test should pin down three things. First, the child dies with SIGSEGV and leaves exactly one dump. Second, "thread apply all bt" mentions both CrashInNamedFunction and WorkerWaitingInNamedFunction, and includes a "Thread 2 " header. Third, a plain bt still has CrashInNamedFunction on its #0 line, which proves the crashing thread stays selected by default. Each gdb expectation prints the full gdb output on failure, so a broken unwind is easy to diagnose.